The entry panel keeps its pending rows only as display texts. Saving, editing, taking back and matching recurring occurrences all re-read those strings, so dates and yuan amounts are re-parsed from formatted text. This is fragile and loses information.

The panel should hold each pending record as typed data: a date, a type, an item, an amount in fen and notes. The on-screen rows should look the same. This test of due recurring items at sign-in should keep checking the same visible row texts.

At the moment PendingRows() returns a QList<QStringList> read from the tree widget's columns. The sign-in test compares those lists directly with the expected date, type, item, amount and notes texts. I am changing the panel to keep an m_pending list of TNewRecord, each with a QDate, the type, the item, an amount in fen and the notes. Save, edit, remove, the RowsSaved and RowTakenBack signals and the recurring-offer matching will then all work on records instead of strings. After that, PendingRows() probably returns the records, and this test no longer compiles against the string lists it expects.

I could rewrite the expectations as TNewRecord values. But the test describes what the user sees, and its Day(...) strings and "2500.00" amounts already say that well. So I add a small Texts() helper in the anonymous namespace. It turns each record into its five row texts: the ISO date, the type, the item, FormatFen(amount) and the notes. The panel tests get the same conversion in PendingRowsOf. ISO date format has to match the yyyy-MM-dd the panel shows, and FormatFen has to give two decimals, so that "2500.00" and an empty notes field still compare equal. The test should keep pinning the four expense occurrences in order, the single income occurrence, the total of 8500.00 and the enabled Save button.